When a take finishes, any companion file that happens to exist at its start path gets moved to the take's final name and treated as part of the take. That includes files the take never made, such as an older read-only file it could not overwrite. A user's unrelated file can end up renamed into someone else's recording and then moved back on failure. Only files the take actually created should move with it. Users also need a readable description of what each companion holds.

Right now MoveCompanions and MoveCompanionsBack decide what to move purely by existence. IsExistingFile(companion.startPath) is enough to send a companion to its final name. On rollback, a file found at finalPath but not at startPath gets moved back. If a skeleton or frames CSV was already at the start path and the take failed to open it, the take still claims it. The opener also deletes whatever is left at the path on failure, even when it wasn't its own. I'll add a `created` flag on TakeFile and a NoteTakeFileCreated helper that marks the video or a companion by matching startPath. The recording start calls the helper when a row file opens. Both move functions then require `created` in addition to the existence checks. That includes the loop that undoes earlier moves after a failure, so a rollback never touches a file the take left alone. I keep the existence check because a created file may still vanish.

Alongside this, TakeFileContent maps the suffix to a user-facing phrase ("Skeleton data", "Frame data", "Depth", "The take file", with a generic fallback). Messages can then say which content is affected. Callers that open the depth or video files probably need to note creation too; that still needs a look. Tests should cover three cases. A pre-existing, uncreated file at a start path must stay put. A created companion must still move. If a later move fails, only created companions are moved back.